The draw-history reader and the list-file reader each carry their own copy of the same careful loading logic: read a count line, count the lines actually present, refuse data that would not fit the memory budget, stop once long lines outgrow it, and survive running out of memory. The two copies can drift apart. One shared routine should hold this logic, with both readers keeping their current outcomes.

Today readHistory and readListFile each do the same work. They read the count line with a TextLineReader and skip at most min(count, budget / lineBytes + 1) lines in a first pass. They refuse the data when present * lineBytes exceeds the budget, then seek back to 0 and re-read the count line. Each taken line adds lineBytes plus its heap bytes to a running total, and loading gives up once that total passes the budget. Both catch std::bad_alloc. The only real differences are how each caller turns the count line into a wanted number, what it reserves, and what it keeps per line. I'll move the shared part into the line-reading file as ReadCountedLines and take those three differences as callbacks. The callbacks are wanted, begin and take, and take returns the heap bytes it kept. A result struct reports Ok, Unreadable or TooLarge, along with the count line and the number of lines taken.

The routine starts out Unreadable. A reader failure, a failed seek, or fewer lines than counted leaves it that way. Exceeding the budget in either pass, and bad_alloc thrown anywhere including inside take, gives TooLarge. A negative wanted value is clamped to 0.

The callers have to adapt. The list reader caps wanted at the int maximum and maps the statuses back onto its own. I still need to check how it now handles present == 0 and an unreadable count line, since the old code answered those paths differently. The history reader returns nullopt for anything but Ok.

Tests should pin down several cases: a truncated file, a count larger than the lines present, a per-line total over budget, data refused in the first pass, and a count line of "abc" or "-3" loading nothing.